Asking for the version of a file by its full path, such as "C:\..." or a "\\server\..." path, returns 0. Only a bare name inside the system directory works. Callers, including a check that the library's own module carries the expected version, need a full path to name its file directly and have its version read.

Today get_sys_file_ver always builds its path the same way. It takes GetSystemDirectoryA, adds a backslash if one is missing, and appends the name. A full path like "C:\dir\x.dll" turns into "C:\Windows\system32\C:\dir\x.dll", which names no file, so the version query fails and the result is 0. I could ask the caller to pass something relative, but callers such as GetModuleFileNameA produce absolute paths. So I detect a full path myself and use it as given. A full path is a drive letter, a colon and a slash of either kind, or a leading double backslash for UNC.

Both branches still cut the name at its first NUL via c_str(). The 259-character cap still applies after the path is built, so an overlong full path is cut, not read past its end. A relative name with a drive but no slash, like "C:x", still goes under the system directory. A test should pass the library's own module path and expect its major and minor version back.